Failed saves and debug-log writes currently open a modal box that waits for an answer, even when they come from link-up, an alarm, a timer or program exit. Those paths must keep running, and a session ending must not leave a box that nobody can answer.

Today saveSystemFile and ErrorLog::LogError report a failure through standardBox, which blocks until the user answers. That is fine when the user asked for the action. But these calls also run from timers, link-up, the alarm and ExitProgram, so one failed write can stall the program. The dialogs interface is getting a non-waiting notice and an ending() call, after which notices go only to standard error. This file is the test double for that interface. It needs both overrides. Notices are recorded separately from standard boxes so tests can tell them apart, with buttons fixed at Ok. A programEnding flag records whether ending() was called.

Tests should pin down a few behaviours. A failed save goes to notices and leaves standard empty. When the session ends, ending() is called, no standard box opens, a second notice arrives and the log still gets the line. A user-requested exit that fails to save still shows a standard box, and programEnding stays false.